The comment above the CPU-fallback check in GlBackend::Copy says a linear blit reads past "a part of the source." That wording is vague. It should say plainly that the fallback applies when the source rectangle is smaller than the whole surface, which is what the condition tests. The matching test comment should read the same way.

In GlBackend::Copy, a scaled copy with gfx::TextureFilter::Linear goes to the CPU when sr differs from gfx::WholeRect(source). The CPU path is also taken when the mirror does not hold the newest pixels or when BlitsColour rejects the format pair. The comment says "a part of the source," which could be read as any subregion, or as the surface's contents in general. The real point is that the GL linear filter samples texels outside a rectangle that is smaller than the surface, so edge results diverge. Only then does the CPU keep inside the rectangle. When the rectangle is the whole surface, GL agrees with the CPU.

I am only rewording the comment. The condition stays as it is, so behaviour does not change. The comment in the StretchRectBlits test needs the same terms: "a smaller source rectangle" and "the whole surface." The existing ExpectSameOnBoth cases still cover both outcomes. The "linear stretch" case copies from a 16×8 source rectangle, and the "linear shrink" case copies from a 64×32 one. Nothing new needs testing.